When the connection the program writes to goes away (the X server shuts down, or the print system closes its end), the process is killed on the spot by SIGPIPE. It never gets a chance to handle the failed write. Qt would otherwise end the program cleanly with status 1 when the display is gone, and other owners of such connections could recover or report. A write to a broken connection should fail with an error for its owner to deal with. Programs launched from here, such as the URL opener, must still get the normal SIGPIPE behaviour. A SIGPIPE that the program's launcher set to be ignored should stay ignored.

Today main installs nothing for SIGPIPE, so it keeps its default action. A write to a socket or pipe whose reader has gone kills the process before the write returns. Qt's xcb layer and the print code never see EPIPE, and we lose the orderly exit Qt gives when the display goes away. The stop-signal setup now lives in catchStopSignals, which leaves a signal alone if it is already ignored and otherwise installs onStopSignal with SA_RESTART.

The obvious fix is SIG_IGN for SIGPIPE, but an ignored disposition survives exec. The URL opener and anything else we spawn would then start with SIGPIPE ignored. Tools in a shell pipeline expect to die quietly on SIGPIPE. A caught signal is reset to default across exec, so an empty handler, onBrokenPipe, gives EPIPE here and the default in children. SA_RESTART keeps other interrupted calls from failing with EINTR because of it.

The "respect an inherited SIG_IGN" logic now has two users, so I'm pulling it into setAction(signal, handler). If whoever started us already ignored SIGPIPE, setAction leaves it that way, which matches what they asked for. endBySignal needs the default action unconditionally, even if the signal was ignored at startup. So setAction skips the ignore check when the handler is SIG_DFL. That also means endBySignal now gets SA_RESTART, which is harmless because it unblocks the signal and dies right away. If reading the current action fails, a non-default handler is not installed, as before. The handler has to be extern "C" like onStopSignal. It must do nothing, since it may run at any point. SIGPIPE is set first thing in main, before the display probe, because that probe may already talk to the server.

A test should run the program, or a helper that uses setAction, and write to a pipe with no reader. The write should return EPIPE and the process should keep running. A child spawned afterwards should report SIGPIPE with its default disposition, and a SIGPIPE ignored at startup should still be ignored. The stop signals should still end the event loop, keep an inherited ignore, and end the process by the signal with the expected exit status.